Removing a shared object can kill the process. When a process's file size limit (RLIMIT_FSIZE) has been lowered to 8 bytes or less after an object was made, the last close of that object, or a sweep of leftovers, marks the object dead by writing into its file. The kernel answers that write with SIGXFSZ, which ends the process unless it ignores or catches the signal. Objects made before the limit was lowered should go at their last close or in a sweep like any other, and the process should survive whatever its SIGXFSZ disposition.

Today RemoveObject marks an object dead by calling pwrite with a 32-bit 1 at offsetof(SharedHead, Dead), and only when fstat shows the file holds at least kDataOffset bytes. Then it calls AtStep(Removing) and takes the names away. There are three callers. The LocalObject destructor calls it when it wins the usage write lock. AttachShared calls it when it finds an object a dead process left. SweepLeftovers calls it for private files that it can flock and usage-lock. Every one of these goes through a write syscall.

The comment puts Dead at byte 8. A write there under a file size limit of 8 bytes or less exceeds the limit, so the kernel sends SIGXFSZ, whose default action ends the process. The claim code already refuses sizes past the limit with EFBIG before it writes, so this mark is the unit's one remaining write that can trip the limit. A store into a shared mapping of the same file changes the same bytes, but RLIMIT_FSIZE does not bind it, because it grows nothing.

So the mark should go through a mapping. Two of the callers already hold one. The destructor and AttachShared have the object's head mapped, so I pass Head() in and set Dead directly. The sweep maps nothing, so RemoveObject takes a null head and maps the first kDataOffset bytes of fd shared and read-write, stores the mark, and unmaps. I keep the fstat size check on that path. Mapping past the end of the file and touching it would bring SIGBUS, which is trading one signal for another. If mmap fails, the mark is skipped and the names are still taken away, the same as a short file today. I could instead ignore or block SIGXFSZ around the write, but that touches process-wide signal state in a library, and another thread could still change it. The mapping avoids the limit entirely. If the destructor's Head() can be null, the call falls back to the mapping path, so it stays correct either way. I should still check when Head() is valid there.

In the same pass, ClaimPages gains the folder as its first argument, in MakeInPlace and GrowBlock. The new room accounting needs it. Claims whose room is counted are made one at a time per folder, against the memory cgroup's room, so that two concurrent claims cannot together take more than the room. The definition of ClaimPages and its declaration in the internal header have to follow, along with any other callers. The header comment on SIGXFSZ also needs updating: only another thread's setrlimit, or another process's prlimit, can still bring the signal now.

The tests should make an object, lower RLIMIT_FSIZE to 8 bytes or less with SIGXFSZ at its default disposition, and drop the last handle. They should check that the process lives and that the name is gone. They should do the same for a sweep in a child that finds a leftover from a killed process, and for the dead-object path in AttachShared, where a create then makes a fresh object. These run in child processes, since failure means death by signal. Separately, two concurrent 40 MiB creates in a memory cgroup with room for only one should never both succeed.